An EMF+ picture can spend unbounded work that the render budget never counts. An embedded plain WMF, drawn as an image, is re-walked record by record every time it is drawn. A comment's records are played twice. A clip region built from the frame of an embedded metafile is rasterised with no charge. A hostile or fuzzed file can use these paths to stall rendering. This work should count against the same budget as other drawing, and drawing should stop once the budget is spent.

Right now `drawImage` hands the embedded metafile bytes to `metafilePlayer`, which calls `open()`. For a plain WMF with no placeable header, opening scans every record to find the frame. Nothing charges for that scan, so one small image drawn many times repeats it each time for free. `playComment` parses the record list and plays it twice, also without charge. The nested canvas clip comes from `gdi::regionFromPath(area, imageBounds())`, which builds a mask no matter how large the area is.

My fix charges the budget up front at each of these places. Before building a player for a metafile that `WmfFile::sizedByRecords` says is walked, I call `walk(size / 6)`, because no record is smaller than six bytes. If the budget refuses, I return true: the draw is skipped and treated as handled, not failed. In `playComment` I charge `2 * list.size()` before any playing. For the clip I use `m_canvas.maskRegion(area)`, which charges mask work against the image and mask rectangles and returns an empty region when refused. That way this clip follows the same rule as `selectClipPath`. Because `WmfFile::open` now takes either a stop token or known framing, `metafilePlayer` calls `open({})`. I need to check that this resolves to the stop-token overload and not to the `Framing` one, since an empty framing would fail a plain WMF.

Tests should check three things. A plain WMF drawn repeatedly stops once the walk budget is spent. A placeable WMF or an EMF pays no walk charge. An oversized comment returns true without playing.